Two test suites each keep their own copy of the fully populated board configuration used to check what a device takes and reads back. The copies have already drifted apart: the first port's settings differ between them. I want one shared definition that both suites use, so they test against the same board and cannot diverge again.

Right now this file and the command-line test file each define a local WholeBoard(). Both set mode 2, the same three time-outs (15, 7, 30), the same four baud rates, and nine slots where even-numbered slots are enabled, the command is "0A0B0C0" plus the slot number, and the header is the slot number, "04" and "10". The only difference is port one: here it is {19200, 1, 2}, there {19200, 0, 1}. The comments also describe the board differently. This one says every part is away from the factory values. The other says it holds every setting a file can, 26 in a fixed order. That count works out to mode, four ports, three time-outs and a command and header for each of nine slots.

I'll move the function into a shared wholeboard.h and include it from both files, instead of just fixing one copy by hand, since the point is a single source. Choosing one port-one value means one suite's expectations may shift. I need to check which value actually differs from the factory defaults. Parity 0 is probably the default, which would break this file's "every part changed" premise. Then I need to rerun the rows that compare sent parts or held state. The shared header's comment should cover both uses.